When a graph is loaded from a component description that says ShowToolBar = True or ShowValueBar = True, the tool bar and value bar windows do not appear after loading, even though the properties read back as true. Windows the description asks for should be visible once loading finishes. Windows it does not ask for should still be created but stay hidden, so the stored form looks as it was saved.

In THistograph::Loaded, outside design mode, the code creates the value bar and the tool bar and then calls Changed. The show flags are streamed in before that, while neither window exists yet, so the setters probably only record FShowValueBar and FShowToolBar and have nothing to show. Nothing acts on those flags after the windows are created, so they stay hidden. I could make the setters build the windows early while loading, but creation already has one place, in Loaded. It is simpler to keep it there and, right after creating the windows, call SetShowValueBar(true) and SetShowToolBar(true) for whichever flags are set. The usual path then does the showing, including whatever sets the caption. Design mode keeps skipping all of this.

The test reads a description through ReadComponentText, so it needs the streaming header. It covers two cases, one with no show lines and one with both. In each case both windows must exist and the tool bar's Histo must be the graph. Each window's visibility must match the description. When the tool bar is shown, its caption must carry the title, "Werkzeuge: Plot", which shows that TitleTop is already applied when the window is shown.